Creating API objects relies on a lookup that fails on purpose for Python subclasses and then clears whatever error it finds. Instance creation should find the module's state for the base class and for any subclass without raising and then discarding an exception.

Today api_new calls PyType_GetModuleState(type). That works only when type is one of our own module's classes. For a Python subclass it returns null and sets an exception. The code then runs PyErr_Clear and allocates anyway. So a null result stands for "a subclass" even when the failure means something else. It also clears any error, which is fragile. PyType_GetModuleByDef with module_def walks the MRO until it reaches the class our module defined. That gives the same module for the bare base and for every subclass, so the branch that clears the error can go away. If the lookup still fails, I return nullptr and keep its exception instead of hiding it. state_of_module then gives the MolstarAPIBase to compare against. The guard itself stays as it is: only an exact match with the base is refused.

A test should cover three cases. Calling the base type directly raises TypeError with the "cannot create ... use MolstarAPI()" message. MolstarAPI() returns an instance. A Python class deriving from the public class also constructs, and no stray exception is left set.